The corrective-action code list is read straight from the database in more than one place. The specific-CA report options form loads its combo box with its own SQL query and builds its own "NN - description" label, and the corrective-action sheet runs a near-identical query. The small widget helpers (labels, buttons, boxes) also exist in several forms with differing argument orders. The aim is to read corrective actions from one place, label them consistently, and use one set of control helpers everywhere, so that a change to the table or to the item format is made once.

Today Form_Load in frmSpecificCA_Options clears cmbCA_ and runs a SELECT of CA_Code and CA_Description from _tblCorrAction, ordered by CA_Code ascending. For each row it pads the code to two digits with PadLeftZeros, appends " - " and the description through cellText, and stores the integer code as item data. The sheet writer runs almost the same query. It ignores the padding but uses the code to pick a caption. With two copies of the same query, the ordering and the text conversion can drift apart.

I want a single reader in the store layer that returns corrective actions carrying a code and a description, plus a helper that turns one action into the combo item text. The form then loops over readCorrectiveActions(context_.db) and adds correctiveActionItem(action) with action.code as data. The sheet loops over the same reader. That lets me drop the database.h and textroutines.h includes here in favour of the corrective-actions header. I still need to confirm that the reader orders by code, because the form's query said ASC and the sheet's gave no direction, though that defaults the same way. I also need to confirm that the item helper reproduces the two-digit padding and the null-safe cell text, so the visible labels don't change. The current-index rule stays as it is: index 0 when there are items, otherwise -1.

The same pass moves makeLabel and makeButton into a shared controls header with a name, text, parent order. frmEditTree already defined them that way locally, so I switch the report forms' call sites to put the parent last and include platform/controls.h. The shared makeButton clears autoDefault, so the Print button's setDefault(true) still needs to hold. A test should fill a table with codes such as 1 and 12 and check that the combo texts and item data match the old "01 - …" form in code order. It should also check that an empty table leaves the index at -1.